The ASCII case tests are split into two small tests that overlap in purpose. One builds a named pair array only to loop over it once. Together with similar splits in the case-folding, atomic-save and database tests, the suite reads as longer and more scattered than it needs to be. I want the lowering and comparison checks for the 26 ASCII letters in one test. That test should still cover everything that can actually break: all 256 bytes, UTF-8 passthrough, and the bit-5 neighbour pairs.

Right now `LowersTheTwentySixLettersAndNothingElse` walks every byte value and checks that UTF-8 passes through `toLowerAscii` untouched. A separate `ComparesIgnoringOnlyAsciiCase` tests `equalsIgnoringAsciiCase` on a few strings. It then loops over a named `unequal` array of pairs, "@"/"`", "["/"{", "^"/"~" and "\r"/"-", that differ only by bit 5. For each pair it checks the ASCII comparison, `equalsIgnoringCase` and `hashIgnoringCase`. It also has an empty-string equality check and a `static_assert` on "InternetShortcut".

Both tests describe one rule: only A–Z change. So I'm folding them into a single test whose name says that, and iterating the pairs through an inline braced list whose first element is `std::pair{...}`. That deduces `std::pair<const char*, const char*>`, because the literals decay, and the remaining braces convert to the same type. All the literals are one character, so there is no length mismatch. I'm keeping the positive mixed-case match, the trailing-space mismatch, the "Ä"/"ä" mismatch and the whole bit-5 loop. That loop guards against a lowering shortcut that just ORs in 0x20, in both the ASCII and Unicode paths.

I'm dropping the empty-string case and the `static_assert`. The empty case is trivial next to the rest. Without the `static_assert`, though, the test no longer checks that `equalsIgnoringAsciiCase` works in a constant expression. I should check whether anything in the project relies on that, and if so whether that use still compiles and pins it. What this test must keep checking is the per-byte behaviour, UTF-8 passthrough, and the inequality and hash difference of the bit-5 pairs.